Geocentric planet places are less accurate than the heliocentric theories behind them. The light-time correction takes each planet back along a velocity from a short mean-anomaly series, and that series' own error gets into the result. For Pluto this reaches several arcseconds. The planet should be placed where its precise theory has it when the light left, so Mercury through Saturn and Pluto agree with DE405 to well under an arcsecond, and the tests can be tightened to match.

Today PrecisePlace looks up a local function-pointer alias through PreciseHeliocentric and fills the heliocentric longitude, latitude and distance. It then hands the body number to ApplyPlanetLightTime. That routine uses the number to pick a short series in the mean anomaly and steps the planet back by the light time with the series velocity. That single step carries the series error: up to 3.7" for Pluto, according to the new header comment. The better approach is to evaluate the precise theory itself at the retarded time and iterate the light time, then turn the result from the ecliptic of that moment to the one of T. The light-time routine therefore needs the theory, not the body number. Since that lives in the other module, the theory pointer type moves into its header as THeliocentricTheory. Here I drop the local alias and pass the pointer I already look up.

The lookup is split into a plain declaration and a nullptr check, because the pointer is needed again later. For the Sun and Moon the table gives nullptr; the light-time call sits in the branch for bodies other than the Sun and Earth. I should still check whether the Moon takes its own path earlier, or ApplyPlanetLightTime receives a null theory. The Earth's velocity for aberration still comes from the series, now EarthSeriesVelocity. The DE405 tests should pin the tighter per-planet limits, with Uranus and Neptune bounded by VSOP87's own error.